A bad format currently ends a run with a separate " Format error: ..." message, even though it is really a kind of input/output failure. It should be reported as an input/output error of the bad-format kind, with a message that gives the text and the position.

Today run_program has its own catch for FormatError and prints "Format error: " followed by what(). FormatError derives from std::runtime_error, so it stands apart from the IoError family. The existing test only checks the " Format error: " prefix, so it says nothing about the reason or the offset. I want FormatError to become an IoError of kind BadFormat. The IoError catch then reports it as "Input/output error: ..." and the special catch can go. I could keep the separate branch and only change its wording, but that would keep two paths for what is one category of failure, and callers that catch IoError would still miss format failures.

The FormatError constructor then has to build the IoError text itself. For message "bad" at offset 2, I want "Bad format: bad at position 3", which probably means a one-based position, so I need to check that conversion carefully. The test should pin the full message and exit status 1, not just a prefix.

While I am in run_program, I also want a failure in host().end_of_run to turn a zero status into 1. If the last lines are lost, the run must not look successful.